The network form's six timers (USB/TCP/serial connect runners, watchdog, connect, link-broken) are private objects the form creates for itself. The form constructor then disables them all and forces each to a 100 ms interval. Their settings should come from the form's description file, Fnetwork.form, like every other control on the form. If the description lacks one of these timers, constructing the form should fail with a clear error naming the missing timer.

Today TfmNetwork holds tmRunUsbConnect, tmRunNetConnect, tmRunComConnect, tmWatchDog, tmConnect and tmLinkBroken as plain TTimer members. In the constructor it registers handlers, loads ":/forms/Fnetwork.form", looks up the labels, progress bar and buttons, and walks the binds table. For each timer that loop calls SetEnabled(false), SetInterval(kStepMs) and SetOnTimer. Any interval or enabled state written in the description is ignored for these timers, and the hardcoded kStepMs keeps everything at 100 ms. I want each timer to be the TTimerComponent the description creates, held by reference, with only the handler wiring left in code. kStepMs then has no users and goes away.

Reference members have to be bound when they are initialized, which happens before the constructor body runs. So the description must already be loaded by then, and loading it in the body is too late. I'll move registration and LoadDescription into a helper, called from a member initializer declared above the timer references so declaration order guarantees it runs first. A second helper finds each timer by name and throws EComponentError naming the missing one, rather than leaving a reference to nothing. The header also needs the ExtCtrls include. Fnetwork.form probably has to declare all six timers with the right intervals and disabled state; that still needs a look. A test should check that each timer's interval and enabled state match the description, that firing a timer still reaches its handler, and that a description missing one timer throws an error naming it.